The downloader's only window is a class named TForm1. Its controls have opaque names: Label3, Label2, Label1, Gauge1 and Button1. Its handlers are Button1Click and Timer1Timer. Anyone reading the transfer code or the window tests has to look up what each one is. I want the class, its header, the controls, the Exit handler and the finisher timer to have names that say what they do. Nothing visible should change: the window keeps its object name "Form1", each control keeps its object name, and every caption, size and behaviour stays the same.

At present the window class is TForm1, declared in downloader/form1.h. It exposes public QLabel pointers Label3, Source, Label2, Destination, Label1, size and lastupdated, plus Gauge1 and Button1. Its handlers are Button1Click for Exit, timeoutTimer for the watchdog and Timer1Timer for the finisher. The finisher's timer member is Timer1_. The header comment already explains that Button1Click is Exit and Timer1Timer is the finisher. The names themselves tell the reader nothing, and HttpRun and the tests reach straight into them, for example form_.Label3 for the status line.

I'll rename the class to DownloadWindow and move the header to downloader/download_window.h. The controls become status_label, to_caption, size_caption, gauge and exit_button. Button1Click becomes exit_click, Timer1Timer becomes finisher_tick, and Timer1_ becomes finisher_. I leave Source, Destination, size and lastupdated alone, since those names already describe their labels. I also leave timeoutTimer, FormCreate and the transfer services unchanged so the change stays a rename of the worst offenders.

One option is to rename the object names too. I won't. The constructor still passes "Label3", "Label2", "Label1", "Gauge1" and "Button1" to make_label and setObjectName, and the window still calls setObjectName("Form1"). The window test asserts objectName() == "Form1", and anything that finds widgets by object name would break if those strings moved. So the C++ identifiers change and the object names stay. The header comment above the controls will record which new member carries which old object name, so the link isn't lost.

The rename touches every user of the class. The constructor and the member definitions in the moved source file need the new names, including the lambda connecting exit_button's clicked signal to exit_click and the finisher_ timer built around finisher_tick. enable_finisher in the header needs to point at finisher_. HttpRun takes a DownloadWindow& and uses status_label. While I'm in HttpRun I'll also rename its slots HttpDwnloadRequestDone and HttpDwnloadDocData to on_request_done and on_document_data. FtpRun, copy_run and any other file that includes form1.h or names TForm1 still need a look; a build will catch whatever I miss.

Edge cases are few because behaviour shouldn't move. The close box must still route through the Exit handler and still be ignored while state.copying is set. The test covering that calls the handler directly, so it has to call exit_click. Geometry, captions such as "To: " and "Size: ", the fixed 328 by 98 size, and the gauge maximum of 3000 for a 3 KB file all come from unchanged values.

The existing window tests are the right net. They should still assert the "Form1" object name, the window title, and the Exit caption, now read through exit_button. They should check the status text "Copying From:" through status_label, the To and Size captions through to_caption and size_caption, and the gauge maximum through gauge. Clicking exit_button must still terminate the loop and log "Error : User Aborted". With this test file updated to the new names, a clean build and an unchanged pass show the rename kept behaviour intact.